The sync client is shared by the vehicle-list page and the ECU page, and that sharing goes wrong today. When one page gives up on its download, it tears down the connection and silently throws away the other page's queued request. Asking for the same request twice queues it twice. A connection failure raises one generic failure signal that every page takes as its own. Requests queued behind a reply can stall when the server closes the connection after answering. Each queued request should end either sent or reported as failed, and each page should be able to withdraw only its own request.

Right now sendRequest appends the id to m_requests unconditionally and connects only when the socket is unconnected. closeConnection is the one way to give up, and the vehicle page calls it from downloadFailed, so it kills whatever the ECU page was waiting for. A socket write failure just clears m_busy and emits downloadFailed. A refused body length goes through failConnection. Neither path tells a specific caller that its own request died. Sync_send with an empty queue calls closeConnection. With a non-empty queue it builds a frame whatever the socket state is, so when the server has closed after its last reply, the next queued request is written onto a dead socket.

I'm splitting the teardown. dropConnection only tears down the socket and reader and leaves the queue alone. closeConnection keeps its "everyone gave up" meaning: it clears the queue, drops the connection and resets state, with no signal. cancelRequest removes one id. If that id was behind the head, nothing else needs to happen. If it was the head, the half-answered request can't stay on the connection, so I drop it, reset state and reconnect if anything is left in the queue. A connect time-out, socket error, refused stream or failed write all go through failAllRequests. That emits downloadFailed once and then requestFailed(id) for every queued id, so each page can tell whether the failure is its own. failConnection becomes failHeadRequest, for a head failure on a connection that stays usable. Sync_send now reconnects when the socket is unconnected. When it is connecting, it waits and lets onConnectServer send the head. sendRequest skips ids that are already queued, because one reply serves every caller.

I'm also replacing the bare m_ecuBytes counter with a SyncEcuPackageProgress member, reset in resetState. The header comments on the public functions and the new signal need to state the contract.

Elsewhere, the vehicle page has to listen to requestFailed, ignore ids other than DATA_INFO_REQ, and ignore it when its timer isn't running. Its downloadFailed should call cancelRequest(DATA_INFO_REQ) instead of closeConnection. The ECU page probably needs the same treatment; I still need to check it. Tests should pin down four things. First, an ECU request queued behind the vehicle list goes out on the same peer connection once the list completes. Second, the peer sees the close when the queue empties. Third, a duplicate sendRequest leaves the queue as {DATA_INFO_REQ, ECU_REPROGRAM_REQ}. Fourth, a failed connection emits requestFailed exactly twice and downloadFailed once. Cancelling the head and then reconnecting for the rest of the queue is worth covering too.